The instrument's wall clock is read directly wherever the time is needed, so a simulated device cannot keep a clock of its own. Every reading of the local time should go through the platform layer so the simulated device can control what time it reports.

The platform layer already handles device concerns for the simulated device. journalWrite appends sysfs writes to a log under TK9400_ROOT when that file exists, and the terminate handler can be swapped out by tests. The clock is missing from that set. Callers probably use QDateTime::currentDateTime() directly, so a simulated instrument always shows the host's time. I want one static entry point, Platform::currentDateTime(), that returns local time. For now it just forwards to QDateTime::currentDateTime(), so behaviour stays the same. Putting it next to the other static hooks is better than adding a separate clock class.

The header needs to include QDateTime. Everything that reads the clock still needs checking: each direct currentDateTime() call has to be pointed at the new function, or the claim that every clock reading goes through here is false. A simulated clock source, probably backed by the state() that already holds the terminate handler, can come later. For now a test should only confirm that the function returns local time close to the host's time.